The widget kit's tests and the code around them don't follow the project's formatting rules. The shared printer header is included in a different place from file to file. Blank lines are scattered around for no reason, and wrapped lines and array initialisers aren't aligned the way the formatter would place them. The whole source tree should format cleanly, so that later reviews show only real changes and a formatting check can pass.

In this test file, "QtPrinters.h" sits after the ui/kit headers, behind a blank line. A stray blank line splits gtest from the standard headers. The continuation rows of the `parts` array in the NimoImageButton test are indented one column deeper than the first element. The file also ends with an extra blank line. The sibling files have the same kinds of drift: a tangled include order in the fixture header and the login test, plus long connect calls and initialiser tables in the dialogs that are wrapped by hand. So the cause is missing or ignored formatter settings, not one bad edit.

I'm not editing by hand. I'll let the formatter's rules decide: local quoted headers first, then the project's path headers, then Qt, gtest and std. Wrapped arguments align under the opening brace, and trailing blank lines go. Every hunk is layout only. The test bodies, their expectations and the production logic must stay token-for-token the same. Building and running the existing tests is the check. Because the changes are whitespace and include order only, no new test is needed. Moving QtPrinters.h earlier probably doesn't matter, but the build will confirm that the printers still resolve.